Menu, toolbar and navigation entries for windows that are not part of this build yet still look usable. Clicking one does nothing at all: no window, no message. To a user that looks like a broken program, and in testing it hides which windows are still missing. Each such entry should stay where it is but be disabled. Its tool tip should say the function is not available yet. Navigation items should stay visible. Once a window is registered, its entries should again follow only the login rights. A built entry must still close on logout.

Today every entry that opens a module window goes through one of three paths in this file. addModuleEntry passes its Gate on to addEntry, which records the gate for the menu action. The toolbar helper in createActions calls gate(a, g) directly. addNavItem registers a gate only when the gate is not Gate::Always, and then with visibility set, so the item hides. None of these records knows which module key the entry opens. The gating pass can only weigh login rights, and an entry with no registered factory stays enabled while openModule quietly opens nothing.

The fix is to give each gate record the module key it opens. The gating pass can then also ask isRegistered and disable the entry when nothing is behind it. The gate helper in the header takes an optional module argument, and the pass that applies gates is pulled out so that registerChildWindow and registerDialog can run it again. In this file I only need to feed the key through at the three construction points. Commands that open no module, such as the calculator and notepad nav items, pass no key and behave as before.

For addModuleEntry I could ask addEntry to accept a module key too. But addEntry also builds plain commands that never open a module, so widening it only to forward a key spreads the change for no gain. Instead I call addEntry with Gate::Always and record the real gate myself, with the module. The intent is that the action ends up with a single gate record carrying both the rights gate and the module. If addEntry were still handed g, it would probably record its own entry without a module. Whichever record the pass applied last would then decide the enabled state. I should check that addEntry records nothing for Gate::Always; its body needs a look.

Navigation items need more care. The condition in addNavItem currently skips Gate::Always items entirely. All of the base-data items (TFm_User, TFm_ProjectInfo, TFm_BalanceType and the rest) use Gate::Always, and their visibility is handled by the group, which is gated with AdminAnyState. So the condition becomes "gate is not Always or a module is given". These items then get a record with visibility set: rights drive whether they are shown, and registration drives whether they are enabled. An unbuilt item is therefore visible but greyed out, not hidden. Each nav call site passes the key as a literal next to the module(...) handler. The customer-info item's argument of 2 belongs to the handler, not to the key.

On edge cases, the tool tip should be restored only if it still holds the not-built text, so a tip set some other way survives registration. For a nav item, rights can hide it while registration leaves it enabled; that is fine, because hidden wins. Registration can happen after ApplyLoginState. That is why the login state is remembered and the gates are re-applied on each registration rather than only at login.

Tests should pin down several things. An unregistered menu action, toolbar action and nav item are all disabled and carry the not-built tip, and the nav item stays visible. An entry with no module, such as the password change, is unaffected. After registering, the entries enable and the tip is gone. Logout still disables a registered entry. The existing rights tests have to register every module key first, otherwise registration rather than rights would decide their outcome.